When a build waits for a lock-file build to free a slot, it only notices the release by checking again every 50 ms. That adds needless delay to every handoff. A waiting build should pick up a freed slot as soon as the slot file is released, and still not hang if it misses the notice.

Today `hold_lockfile_slots` loops on `lf.take(req, cap, frn)`. The first time it gets a blocker back, it notes the wait in the sink and records `noted`. On every pass it sleeps a fixed 50 ms and then tries again. That means a release is picked up up to 50 ms late on each pass. I want to wake on the release itself. The plan is a file-watch doorbell on the lock directory `lf.locks`, whose `wait(50ms)` returns early when rung and otherwise times out.

I will keep the 50 ms timeout as a fallback rather than relying on the bell alone. A notification can be missed if the watch is silent, and a release can land before the watch starts. For that second gap I create the bell inside the first-wait branch and then `continue`, so `take` runs once more right after watching begins instead of waiting out a full first pass. The bell lives in an optional so it is only set up once a wait is actually happening. The doorbell header still needs writing. Tests should check that a release wakes the waiter promptly, and that a waiter still makes progress when no event arrives.